A screen reader does not read the main window well today. Fields are named after their label text, colons and the "<=" arrow included. Two different fields are both just "Umiestnenie", so the new record's location can't be told from the selected record's. The window, the bevel lines and the status bar aren't presented as what they are, and list rows read only the name, never the location. Blind users need each field's purpose, the window's structure and each record's location read out.

Right now buildControls walks the five labels and gives each label and its buddy the label's own text, with only the accelerator mark stripped by withoutAccelerator. So Polozka is heard as "<= Položka:", and a screen reader says the arrow aloud. NewPoznamka and Poznamka both end up as some form of "Umiestnenie". The visible captions were written for sighted layout, so deriving names from them can't work. I'll replace that loop with a fixed table pairing each label with a spoken name written for listening: "Zoznam", "Nová položka", "Umiestnenie novej položky", "Položka vybraného záznamu", "Umiestnenie vybraného záznamu". Label and buddy get the same name. Buttons keep the caption-minus-accelerator rule, since their captions already read fine.

The window-level structure goes into a separate installWindowAccessibility step called at the end of buildControls. Its work: the form as a Window named by its title, Bevel1 and Bevel2 as separators, and the status bar as a StatusBar whose parent is the form and whose two children are the panels. That code lives elsewhere and still needs writing or checking.

The rows also get a description. ZoznamModel answers AccessibleDescriptionRole with the row's location, converted from Windows-1250, and the row interface returns that for Description.

Tests should pin each widget's name, the window's role and its title "Vrindel 2.1", the separator roles, and the status bar's parent and two children. They should also check that the panel texts update after a deletion, and that row descriptions follow the displayed order after re-sorting.